Settings files are read without any size check. A huge file, or a link to an endless device, can exhaust memory. A settings file that starts with an XML declaration or a comment also loses every saved value and falls back to defaults. Settings must load whatever precedes the root element, and oversized or non-regular files must be refused with a clear error.

Today readSettings loads the document with xml::loadFile(document, file) and takes the root from xml::firstTopLevel. That returns the first node of any kind. So when a hand-edited file begins with a declaration or a comment, readText looks under the wrong node. The project name, IP address and language then quietly fall back to "", "192.168.2.205" and "English". Switching to xml::firstElement fixes this: it skips declarations, processing instructions, doctype and comments and lands on the real root. The parameter file and ParameterBlock reader change the same way, so all of them agree.

loadFile now takes a size limit, and for the settings file I pass limits::kSettingsFile. An oversized or non-regular file then throws ConfigError, which the existing catch already handles: it copies the file aside and returns Unreadable. The xml tests check that firstElement finds Root after each kind of leading node. A settings-level test for a declaration-prefixed file is probably worth adding.